Turning a platform key or pointer event into the event type's key or touch event is not done in one place today. The port has to repeat the event-number mapping, the soft-key rule and the point unpacking wherever those events arrive. One shared, tested conversion is wanted so these rules cannot drift apart between callers.

The event class can already pack key events through setKeyEvent and touch events through setTouchEvent. It can look up a key value with keyValueOfPlatformKey and unpack a packed point with unpackPoint. What it cannot do is take a raw platform event number and build the right event. I'd rather put that mapping next to the key table than leave it in the port. Each conversion method returns false and leaves the event untouched when it doesn't apply, so a caller can try the key conversion and then the touch conversion in turn.

Key events 1025 to 1027 map to kinds by subtracting 1025. That relies on the KeyEventType order being pressed, released, repeated, which I should confirm. SOFT1 and SOFT2 are forced to pressed. The native code is the low byte of the platform code. An event outside 1025–1027, or a key code with no value, returns false before anything is set.

Touch events use 513, 514 and 515 for down, up and moved, while 519 and 520 become raw kinds 4 and 3. The keypad events sent after the text-entry dialog are pressed with native code 0.

Tests should cover each event number, and a released soft key still coming out as pressed. They should check that a code above 255 keeps only its low byte, and that x and y unpack from the low and high halves. They should also check that an unknown key code or event number leaves the event unchanged. The port's call sites probably need to move over to these methods.